When the index is broken partway through, the "-info" report's "Stored as" line counts only the blocks whose entries could be read. Those kinds then add up to less than the "Blocks" total, and nothing explains the gap. The report should account for every block, so the kinds always sum to the block count and readers can see how many are unreadable.

Today print_kinds takes only the per-kind count array. It prints each non-zero kind, plain last. It prints " none" when nothing was printed, and it decides that by checking whether the separator is still the initial space. When the index faults at some block, the blocks past the fault have no readable entries and fall into no kind. So the "Stored as" line quietly undercounts, while the "Blocks" line above it shows the full n. I will pass n into print_kinds and add up the per-kind counts as I loop. If that sum is below the block count, I append the shortfall as "unreadable". " none" should then mean only a file with zero blocks, so I test blocks == 0 rather than the separator. A file whose entries are all refused now shows "N unreadable" instead of "none".

For the test, the existing index-fault case already checks that Index reports "broken at block N". For those same files I will sum the numbers on the "Stored as" line by splitting on commas and running strtoul over each piece. I will assert the sum equals the "Blocks" figure. That pins down that no block is dropped from the breakdown. Leading text like " 3 deflate" parses fine with strtoul, since it skips the space.